The player gives no machine-readable account of what is heard as it is heard. A tool or editor following playback wants each note and rest as it sounds: its frame, channel, note, and place in the source. Without that, it cannot highlight or react in step with the audio. A seek's silent run-up to its target must not show up as heard.

PlaySession can already answer questions about one moment. channels() gives the current level of each channel, and sourceAt maps a channel's current offset through map_ to a line and row. Nothing records the sequence of notes and rests between two polls, though, so a follower that polls now and then misses events. ChannelActivity sees every NoteOn, Rest and ChannelEnd on the output's thread. I'll have it queue a Heard record into a single-writer, single-reader ring, and have PlaySession::takeHeard drain the events at or before position(). Each drained event is mapped through map_ when its offset is 0 or more. Its line and row are left at 0 when the place isn't found.

There are two edge cases. While the session is paused, nothing new is heard, so I return nothing and leave the queue alone. In startAt, the new activity has already read ahead from the start up to the target frame. I drain it through frame - 1 before it is installed, so that silent run is never reported. A test should compare the events drained while following against what a plain SequencerObserver records on a player pulled the same way, and check that the source places agree.